When a module's reply reaches the serial line in pieces, with a pause part-way through, the command-line tool should never act on the part that has arrived. If the pause is shorter than the step's timeout, the tool should wait for the rest and print the full result. If the pause is longer, the command should fail with exit status 1, and the message should name the step whose reply was incomplete. Users also need a way to state how long their module takes to answer, because the timeouts have to allow for it.

The CLI tests build the simulated module through Module, whose constructor always passes empty options to the server. A test therefore can't make the simulator pause a reply part-way. I need a way to check how version, read, hart variables and modbus read behave when a reply arrives in two pieces. My plan is to give Module an explicit constructor that takes SimOptions, defaulting to empty so the existing tests keep their behaviour, and to set splitAfter and splitPauseMs on those options.

On the CLI side, the usage text gains an --answer-time option, default 500 ms. An exchange is supposed to end once its frame is complete, not when a read interval passes, so a cut reply has to be either waited out or reported as incomplete. The usage and exit-status text need to say this.

The test should fix both outcomes for each command. With a 300 ms pause, below the 500 ms default, each command should exit 0, and stdout should hold the text that only a whole reply produces: the full version string, monitoringCommand2.bytes from read, QV 25 for hart variables, and 40010 for modbus read. With a 2000 ms pause, each command should exit 1, and stderr should name the step, for example "step 1 of 6 (Communication query)" for read or "reply to HART command 0". Each case needs a fresh module, because the delayed tail of a cut reply must not land on the next request. The split point of 12 bytes is the same for every case.